Updating the country file runs entirely on the thread that calls it. Converting a whole country file and checking it against the current COUNTRY.DAT can take long enough to freeze the window. The conversion and check should be able to run in the background. Writing COUNTRY.DAT and rechecking the DXCC database should still happen where the database and notifier live. Refused input must still change nothing.

Right now CountryFileUpdate::apply does everything in one pass. It converts the text with CountryFileConverter, loads the existing COUNTRY.DAT into a CountryPrefixList to count its entities, and refuses the input if it falls below kLeastShareOfEntities of that count. It then writes the table atomically with COUNTRY.BAK as the backup and checks the DXCC database. The first half only reads the data folder and builds a string; the second half uses dxcc_ and notifier_. So the natural cut is between them. I am splitting apply into a static prepare, which takes the folder explicitly and touches no members, and an install member that does the writing. A window can then run prepare on a worker thread, and apply becomes install(prepare(...)), so existing callers keep the same behaviour.

The preparation carries the table bytes, an error, and both entity counts. An empty table means refusal, and install reports the stored error or "nothing was converted" if none was given. The counts are passed through on refusal as well, so the cut-short message still has numbers beside it. Tests should check several things: a refused conversion writes nothing; a short file is refused with both counts filled in; an install with a default-constructed preparation fails without touching COUNTRY.DAT; and apply still gives the same results as before. The window code that calls this probably needs rewiring to use the two steps.